The compiler's machine-readable error lines give only FILE:LINE, so an editor can jump to the line but not to the spot in it, and the user sees no source excerpt. Tools that embed the compiler, such as an editor or a language server, can only get errors and warnings by scraping stderr, and warnings appear only with -W. The errors should also point at a column and show the offending line with a caret under it, as other compilers do. Messages should say what was expected where that is known. An embedding caller should be able to receive every diagnostic as structured data.

Right now `diagzeile` is the only route to `c.diag`. It trims leading and trailing line ends and blanks from the text, writes the file name and line (or `zelcomp: ` when no file is open), then the kind and the text through `einzeilig`. `showerror` calls it only under `c.batch`, and `warnung` bails out unless `c.warnen`. Nothing records where in `zeile` a problem sits, and no caller can intercept a report except by reading the stream.

I want one funnel, `diagnose`, that every error and warning passes through, fed by `melden`/`showerror` and `warnung`. It builds a `zeldiag` record: file, line, column, kind, a one-line text, and the source line. It then either hands the record to `c.senke` or prints it with `diagdrucken`. Keeping the printer separate means a collector can still render the standard form if it wants. I normalise the text into a local buffer up front: leading blanks and newlines go, `\n`, `\r`, `\v` and `\f` become blanks, and trailing blanks are cut. That way the record's text is already one line and the printer can emit it with plain `%s`. The buffer is sized `NAMELEN + 3 * ERRLEN`, so an overlong text is cut rather than overflowing.

For the column I keep a `spalte` field in the context instead of threading a pointer through every handler. Handlers that know the spot call `spaltebei`, which ignores any pointer outside `zeile`. Otherwise `meldespalte` falls back to the first character that is not a blank or tab. `readzeile` clears `spalte` for each new line, and `diagnose` clears it after each report, so a stale column never leaks onto the next message. `getfilename` is a first user: with no `<` it points at the end of the line. The caret line copies tabs as tabs and skips UTF-8 continuation bytes, so the caret lands under the right glyph in a terminal even though the column itself counts bytes. The caret is printed only when there is a source line, a line number and a column. With no file open the output stays `zelcomp: kind: text` with no excerpt.

Console messages are fixed strings, but the diagnostic can say more. `fehlerlang` takes the console message plus a format for the longer text, stores the short one in `c.err`, and passes both to `melden`. `showerror` passes the same text for both. The console and ERROR.OUT output of `melden` is unchanged.

The routing rules need care. With a `senke` set, everything goes to it and nothing to `diag`, and warnings are produced even without -W, since a collector wants them all. Without a `senke`, errors print only in batch mode and warnings only with -W, as before. The header needs `zeldiag`, `spalte`, `senke` and `senkeziel`, plus the declarations. The upload code can then report port failures through `diagnose`, and the help text for --batch has to describe the new form.

Tests should pin down several things: `FILE:LINE:COLUMN:` with the excerpt and caret; the caret under a tab-indented token and after a multibyte character; the first-non-blank default; the missing-`<` column at the end of the line; `spalte` being reset between two errors; a `senke` receiving warnings without -W while `diag` stays empty; and the no-file form carrying no caret.